Two problems in how the simulated device tracks what is sent to it. A GM2 System On is treated as plain GM, so the device drops the Bank Selects that a GM2 song relies on, and chasing cannot tell GM from GM2. Also, every SysEx sent builds a full text description just to recognise mode and part-mode messages, which allocates on the send path even when the monitor is closed. GM2 should be tracked as its own state, and sending with the monitor closed should allocate nothing.

Right now SimulateSysex calls DescribeSysex(data).text to get a std::string. It passes that text to ModeMessageTarget and ApplyPartModeMessage, and both match on words in it. EnterMode only records a DeviceMode, so a GM2 System On ends up as GM. On the controller path, Bank MSB and LSB are stored in pendingBankMsb/Lsb only when !state.isGm(). That means a device in GM2 ignores them even though GM2 songs select banks. The string is built for every SysEx whether or not anything reads it, so an allocation-free test of sending with the monitor closed cannot pass.

I plan to classify the SysEx once into a SysexKind that carries the facts the two consumers need. For part mode that is the rhythm part number, which replaces both the word search and PartNumberInDescription. ModeMessageTarget will return an entry holding both the mode and whether it was GM2. EnterMode then writes state.gm2 along with state.mode before ResetDeviceState, and this file no longer needs SysexDescriber or <string>. Keeping the description and adding a GM2 flag next to it would still allocate, so it does not solve the second problem. The bank check becomes state.takesBankSelect(), which probably returns true outside GM and also in GM2.

Other places have to follow. deviceOpened must clear gm2. The chaser has to treat GM and GM2 as different modes and send a GM2 reset when the song needs one. ModeMessageTarget and PartMode must accept the kind instead of text. Tests should check that a GM2 System On gets Bank Selects through while plain GM still drops them, and that sending a GS reset and other SysEx with a closed monitor counts no allocations.